When the configurator is unplugged and plugged back in, its USB socket can change, and with it its location and its ttyUSB number. The tool then has nothing stable to find the same device again by. The port listing should also report each port's path and USB serial number. For a port given with --port, the path itself should count as its stable name.

Today the tty driver lists each ftdi_sio port with a description, taken from the product string, and a location. The location is built from the bus, port path and interface number. That is stable only while the device stays in the same socket. TtyPort already carries the path and the sysfs device directory but has no serial number, and the driver interface exposes only description and location. I'll add a serial field and a namedByPath flag to TtyPort. Enumeration reads the serial from the USB directory next to product. PortsFromOptions copies it when a --port path matches a USB port, and marks every port given with --port namedByPath, because for a pts or other non-USB path the path is all that identifies it.

For the interface I'm adding a separate listPortInfo call rather than widening listDescription or listLocation. It has a default that returns an empty result, so other drivers keep compiling. CompositeDriver forwards the call, and the simulated driver needs serial and path setters. An index past the end returns an empty PortInfo. The test should check a serial read from fake sysfs, an empty serial where the file is absent, a --port entry as {path, "", true}, and the out-of-range case.